The drawer's Downloads entry opens only the generic "unavailable" placeholder, not a real downloads page. It should open the downloads page, show an empty state when nothing is saved yet, and let Back close it like the other routed pages.

Right now installRoutes first points every routes::RouteKind at unavailablePage, then overrides a few kinds: TelegramLogin, TitleDetails and SavedVideoChooser. routes::Downloads is not among them, so it still falls through to the placeholder. The fix is another page builder in the same style as savedVideoChooserPage. It points at DownloadsPage.qml under qrc:/qt/qml/Solvantine/Downloads and passes the route as the "request" property. I register it with setRoute<routes::Downloads> after the loop so it overrides the fallback. Keeping one builder per route matches the existing table and avoids special-casing Downloads in QML. I still need to check that DownloadsPage.qml declares a compatible request property and that routes::Downloads can travel through QVariant::fromValue. It probably can, since the chooser route already does.

On the test side, the "downloads" row has to leave the data-driven placeholder test, since that route no longer lands on the unavailable page. A dedicated test should open routes::Downloads and find a visible "downloadsPage". With nothing saved, "savedEmpty" should be visible. Once the stack stops being busy, clicking "downloadsBack" should bring the depth back to 1 and finish the open task.